Today, restoring a saved settings file means loading it straight into the live shared configuration, so nothing can be checked first. We want a restored file to be read into a separate record before it takes effect. That way it can be refused with a reason when it is torn or would read otherwise than written. What actually changed can then be followed up with the right commands, or with a restart for the settings read only at start.

Right now `SetConfigKey` ignores its user pointer and always calls `StoreSettingValue`. That writes through `GetSharedConfig()`, and for the RC map it also calls `ParseRcChannelMap`, which rebuilds the channel map in force. So any ini parse lands in the live config and touches the running channel map. Reading a candidate file into a private `SharedConfig`, to compare it with the live one and work out which settings differ, is impossible: the parse would already have applied everything. I'll move the body into an internal `StoreInto` that takes the target config and a flag saying whether an RC map should rebuild the channel map. `StoreSettingValue` keeps its behaviour by passing the shared config and true. `SetConfigKey` uses the user pointer as the target when one is given, and only rebuilds the channel map when the user pointer is null.

Reusing the ini callback's user pointer is cleaner than adding a second callback, because every existing caller passes nullptr and so keeps writing live. The loader can then build a record from text with the same before-the-file and after-the-file defaults, and param_updates can act on the list of changed settings. The important edge case is that a private parse must never call `ParseRcChannelMap`. A test should parse text into a separate record and check that the live config and channel map stay untouched, while the record holds the parsed values and the default RC map when none is given.